The recorder's end-to-end suite launches the whole program for checks that have no need of a whole run. Examples are what stands where the settings, script, replay or buffer folders belong, the limits of duration and start times, and the exact wording when standard output closes. These cases belong with the parts that decide them. Keeping them at process level makes the suite slower and duplicates checks that live elsewhere. The hostile-conditions file should keep only what a full recorder run alone can show: a filling disk, a closed output, a second recorder, and a run that ends by itself before the year 10000.

Right now the hostile-conditions file starts the recorder for several different kinds of refusal. One test puts a directory where the settings file goes, then a FIFO as a script and as a replay log, then `/dev/zero` as a replay, and checks status 1 or 2 plus a "not a regular file" message. Another puts a plain file at `docs/Buffer` and a directory symlink at `docs/EventBuffer`. `TimesAreExactAndBoundedAtEveryScale` runs about ten processes. It checks a fractional duration, three durations that are too long, a script line at 9300000000, a start inside the spring-forward gap, a start one minute before the year 10000 with a 60-second duration, a start with no duration, and a 1969 start. The regular-file test's own comment says the FIFO and device cases are already covered in the settings store's own tests. Most of the rest is probably decided by argument and script parsing, not by a running recorder.

Only a few things here really need a whole process. A second recorder has to be turned away by the directory lock. The disk has to fill partway through a write. A closed stdout must not end the recording. A run with no duration, started at the last minute that can be named, has to stop by itself and write files dated that day. I keep these tests and remove the ones that only check how the program refuses its inputs. That means `WhatIsNotARegularFileIsRefusedAsSettingsScriptOrReplayAndLeftInPlace` and `AnythingButAFolderUnderTheBufferNamesIsRefusedBeforeRecording` go. `TimesAreExactAndBoundedAtEveryScale` shrinks to a single test, `ARunEndsBeforeTheYearTenThousand`. Since the `mkfifo` call goes, `<sys/stat.h>` is no longer needed, and the file's header comment should describe the narrower scope.

I could have kept the time test whole and only moved the refusals. But the duration limits, the script line number and the nonexistent local time are all parse-time rejections that exit with status 2 before anything is recorded. Leaving them here would keep the suite doing the same checks twice. Before I drop the DST-gap wording, the too-long durations and the 1969 start, I still need to check where they are covered at unit level. I won't assume that coverage exists.

For the year-10000 case I switch from `run` with `--clock virtual` to `sim`. That is probably the same virtual clock with the terms already accepted, which some other tests in this file also use. The assertions stay the same. Status is 0, `9999-12-31_235930.ecg` is present, and every listed name starts with `9999-12-31_`. That last check matters most. It shows the recorder stops on its own rather than spilling into a year it cannot name.

In `AClosedStandardOutputDoesNotEndTheRecording` I drop the check on the exact "Broken pipe" message and keep the status and the file count: nineteen chunks, the flushed remainder, the stream file and the heart-rate file. What matters is that recording continues. The wording of the warning depends on errno text and is better checked closer to the console view.

Other suites get the same treatment. The terms refusal and the replay and bad-line tests leave the general recorder suite. The upload store test stops planting a directory and a FIFO under an upload name, and its prepare test keeps only the leftovers case. The collector run test drops the 16 MiB body-limit check, the `--body-seconds` and write-timeout settings that were there only for that large body, and the poll include. Its expected upload count falls from 2 to 1, and its comment now points to the collector's server for the body limits. After the trim, every remaining test should still pass on its own without depending on removed setup.